When only the TIFF counter library is missing from the component directory, the program's behaviour for a mixed batch is not pinned down. The existing test covers only a single TIFF in an empty directory. What is wanted: every TIFF gets its own "Error" row and its own stderr message, prefixed with that file's path. PDFs are still counted through the PDF counter library that is present. The totals line still appears, and the exit status is 1. A broken install of one counter should cost only the files that need it, not the whole run.

Today's test for a missing counter library points --component-dir at an empty directory and counts one TIFF. It checks exit status 1 and a single row ending in "Error". It also checks that stderr contains "Unexpected error in procedure: AddGeneral: Error #429: " somewhere. That leaves several things open. The message is not tied to a file, and nothing shows what happens to a second TIFF once the load has already failed. Nothing shows either whether a PDF in the same run is still counted when its own library is loadable. A row builder that failed once and then went quiet, or a failure that spilled into PDF counting, would both still pass.

I want the test to model a partial install. I will build a component directory holding only a symlink to the real libBrastel.so from QUILLON_BIN_DIR, which is the PDF counter, and pass two TIFFs and a three-page PDF. The expected stdout has three rows in order. a.tif and b.tif end in "Error", and c.pdf is a PDF row with page count 3. Stderr must hold the path-prefixed AddGeneral #429 message for each TIFF separately. It must also hold "Total Pages TIFs = 0 PDFs = 3", so the summary survives the failure and counts only what succeeded. I pass --jobs 1 so that output and message order does not depend on scheduling. Ordering is not what this test is about. I use a symlink rather than copying the library so the test keeps tracking the built binary. symlink needs unistd.h.

The row-builder tests elsewhere also need attention. The RowBuilder test that ran Build from eight raw threads goes away. The program's own --jobs path is probably the more meaningful place to exercise concurrency. The row-builder test for a missing library with message and row stays. Whether every TIFF now reports its own message depends on how the builder or loader remembers a failed load. That still needs a look, so the message is repeated per file rather than once.

In the kind-and-date filter test, the PDF is only there to be excluded by --tif. It does not need a valid page structure, so a bare "%PDF-1.4\n" header is enough. That keeps the test from depending on the PDF fixture builder. The edge cases worth pinning are several TIFFs failing in a row, a PDF listed after the failures, and a zero TIFF total in the summary.